The edge's link-liveness behaviour has no test coverage. Nothing checks that a connection which never sends its hello is dropped, that an idle link gets pinged, that a link which stays silent is eventually closed, or that a host's own ping still gets a pong. The existing grace test also never checks that the node's Redis heartbeat key stays fresh. These timeouts protect the edge from dead or stuck hosts, so regressions there should fail fast. The tests need to run with short timeouts so they stay quick.

The `RelayEdgeTest` fixture builds a default-constructed `EdgeOptions` in setup and then overrides `node`, `redisPort` and `grace`. Every test runs with the same default timeouts. The hello, idle-ping and silence timeouts are probably far too long to exercise inside a test. I don't want to shorten them for the whole fixture, because that could disturb the existing grace and reconnect tests. Repeating the setup in a separate fixture would duplicate the verifier, signer and edge wiring. So I'll add a virtual hook that returns the base options, empty by default. Setup starts from that and still applies its own node, port and grace. A subclass, `RelayEdgeTimeoutTest`, overrides the hook with a 200 ms hello timeout, a 200 ms idle-before-ping and a 700 ms silence limit.

The new test has two parts. First, a host that connects and never says anything should receive no frame within 1500 ms and should end up closed. Second, a joined host that sends Ping 9 must get Pong 9 back. After that it only reads frames without replying, which probably means it counts as silent. Reading each frame with a 1500 ms timeout, it should see at least two pings from the edge and then be closed.

The ping handler elsewhere now calls send, which returns a bool, and then returns explicitly. That change shouldn't alter the pong, and this test pins that down. I'm also adding a check at the end of the grace test that `PTTL` of `node:n1` is above 5000. That asserts the heartbeat key is still being kept alive after the test's sleeps. The new too-large-entry reset path isn't covered here and would need its own test.